Loading givens into the candidate board costs more than it should. The scan reads eight cells per step, but every step copies a variable number of bytes, so the copy probably cannot become a single fixed-width load and may end up as a library call on each step. Loading should get cheaper while accepting and rejecting exactly the same grids as today. That includes grids where the final cell holds a valid given, a given that repeats a digit in its row, column or box, or a value above the largest digit.

In `CandidateBoard::load`, the loop walks the grid in steps of `Word` (eight) cells. Each step copies `std::min(Word, CellCount - first)` bytes into a 64-bit word, byte-swaps on big-endian, and builds a mask with the high bit set in each non-zero byte. For each set bit it finds the cell, rejects a digit above `GridSize`, rejects a digit already held in one of the cell's lines, and otherwise records the digit in `lines` and `given`. The `std::min` exists only for the last step, which runs past the end of the grid. It makes the copy length a runtime value on every step, and that blocks the compiler from turning the `memcpy` into one plain load.

My plan is to run the word loop only over the whole multiple of eight below `CellCount`, where the copy is always exactly `Word` bytes, and then handle the remaining cells one at a time. The comment I'm adding says the leftover is the last cell. The per-cell check moves into a small lambda so that both loops share it and the two paths cannot drift apart. The cheaper alternative would be to pad the grid so full-width reads are always in bounds. That would touch the `Grid` type and its other users, so I prefer the separate tail loop.

Behaviour must not change. The word path only visits bytes that are non-zero, so the tail loop must skip cells equal to 0 before calling the check. It must still reject any value above `GridSize` and any repeated digit. Cells are still visited in increasing order, so the "given before it" conflict logic and the early `return false` work as before. On big-endian hosts, the bswap now always sees a full word. The tail never goes through it, so no partial-word ordering question arises.

Tests should check that a valid given in the final cell is recorded. A final cell that duplicates a digit in its row, column or box must be rejected, and so must a final cell holding a value above `GridSize`. An empty grid and a fully valid grid should load successfully. I should also check that callers see the same results as before for a sample of puzzles.